Two choices the tool now offers are forgotten between sessions. One is which sound track to take from a video with several: the first, one in a given language, or all of them. The other is whether output files keep their source video's modification time. Each time the program starts, these fall back to their defaults. Both should be saved with the other output settings and restored at the next start. An unusable saved track value should fall back to the first track, and dates should be kept unless the user turned that off.

SettingsStore::LoadSettings reads each OutputOptions field from the profile section. Examples are nNaming, bOverWrite and nSimultaneous, each with a default or a range check. SaveSettings writes all of them in one WriteStrings call, so the file is rewritten once. OutputOptions now has a Track string ("" for the first, "all", or a language) and a KeepDates bool. Neither is read or written here, so a choice made in the window is lost when the program closes.

For the track I store the raw string under strTrack. When loading, I pass it through TrackChoiceOf, the same check the command line uses for --track. That way a hand-edited or stale value does not reach extraction. If the value is missing, I pass an empty string, and I expect TrackChoiceOf to accept that as "first"; I should confirm this in sound_track. If the check fails, the outer value_or("") falls back to the first track. This file needs the extract/sound_track.h include for that. KeepDates is stored as bKeepDates, written as 1 or 0 the way ckMono is. It is read as nonzero with a default of 1, to match the struct's default of true. Both keys go into the same WriteStrings list, so it is still one rewrite, and the comment changes to say ten keys. A failed write is still swallowed, as before.

Tests should check that Track ("", "all", "eng") and KeepDates both survive a save and load. They should also check that a missing bKeepDates loads as true. Finally, a garbage strTrack value should load as "".